When the published module catalog feed moves and its old address answers with a redirect, refreshing the catalog store fails instead of reaching the feed at its new location. Refreshes should follow the redirect and still get the newer catalog, so that relocating the feed does not break updates.

Today PublishedModuleCatalogStore::liveFetch builds a GET with the Accept header, an If-None-Match when an etag is stored, the request timeout, the body cap and an optional CA file. It never asks the HttpClient to follow redirects. So a 302 from the feed's old path is probably treated as a failed or unusable answer, and the store keeps its old copy. I will set followRedirects on the request. I won't resolve the Location header myself in the store, because that would mean a second fetch path just for redirects. What finally arrives is checked by its signature anyway, so where the bytes came from doesn't change whether they are accepted. The header comment on liveFetch also needs to say that redirects are followed.

For the test, I'll extend the existing first-refresh integration case. After sequence 5 is stored, I'll switch the server handler so that /feed/modules.json answers 302 with a Location pointing at /moved/modules.json, and every other path serves feed 6. refresh(next) should then return sequence 6. That pins down that the redirect is actually followed and that the signed feed behind it is accepted. One thing still needs a look: how the client treats the If-None-Match header across the redirect.